Several test files each carry their own copy of a random-bytes helper, and they differ: one fills words from a member generator, one draws a byte at a time, one seeds from the size. The El Torito test also makes its boot-record fuzz data depend on how much randomness setup used up first, and it holds a status-code check for Util::Read that has nothing to do with El Torito parsing. I want test data made one shared way, fuzz rounds that are reproducible on their own, and this test file limited to El Torito behaviour.

Today this test keeps a file-local randomBytes(QRandomGenerator&, int) and a member m_random seeded with 20261206. initTestCase uses it to fill boot.bin (4096 bytes), efi.img (65536) and fd.img (1474560), and the fuzz slot later calls it again for each 2048-byte sector. Because both draw from the same generator, the sectors the fuzz loop sees depend on how many words setup consumed. If a fixture size changes, the fuzz input changes silently, and a failing round cannot be pinned to a seed.

The other test files show the same duplication. The loop-stick helper has its own randomBytes(qint64) seeded with the size, and the edit-save test fills byte by byte through bounded(256) from its own member generator. I plan to rely on one shared TestUtil::randomBytes(size) for fixture content everywhere and drop the local copies and their QRandomGenerator members and includes. Fixture files only need to be non-trivial content of the right length, so the exact bytes do not matter to these tests. I still need to check that the shared helper exists in testutil with that signature and handles sizes like 1474560 that are not small.

The fuzz loop is different because its bytes are the test. It should not go through the shared fixture helper. Instead I give it its own QRandomGenerator seeded with 20261206 inside the slot, so its input depends only on that seed. I also allocate one 2048-byte buffer outside the loop and refill it each round with fillRange over 512 quint32 words. That covers the whole sector, so nothing carries over between rounds. Setting sector[0] to 1 and replacing the two bytes at offset 30 with 0x55 0xAA keeps the size at 2048, so the reused buffer stays valid. The rest of the loop, including the alternating rounds and the check that loadRba times 2048 plus the extracted size stays within the image, does not change.

The readStatus slot checks Util::Read: 0 with the expected bytes, 232 for a read past the end, and 25 for a negative position or a detached stream. That is a contract of Util::Read, not of El Torito parsing, so I take it out of this file along with the QDataStream include it alone needed. Before I drop it, I need to look at whether another test already pins those codes, or add one beside the other Util tests, so the coverage is not lost.

Afterwards the El Torito tests should still pass against genisoimage and xorriso, and should still skip when either tool is missing. What matters most is that the fuzz slot stays deterministic for its seed whatever setup writes. The other files in this change should build without their local helpers and the QRandomGenerator includes they no longer use.